Many setup actions end a failed registry step by passing the same "cannot update registry" text to the run's failure method. The repetition is scattered across install steps and forces those files to pull in the text catalogue just for this one message. Wanted: one way to report a registry failure, with the message kept in one place and unchanged for users.

Right now installProducts calls run.fail(txtCannotUpdateRegistry) after commitAll fails and again after each journal.failed() check. That includes the check after leaveEarlierFolder. The same expression closes registerProductEntries, writeUninstallEntries, registerFindMenuExtension and cancelPendingDeletions. The uninstall-entry, find-menu and pending-deletion files include the catalogue header only to reach that string. I plan to give InstallRun a member, registryFailed(), that calls fail with txtCannotUpdateRegistry. Like fail, it returns false, so the existing `return ... || run.registryFailed()` and `return run.registryFailed()` forms still read the same. The header comment will say when it applies: a key or value could not be written, or the journal could not record a change.

I considered a default argument on fail, but that would hide what the text is at the call sites. A named member documents the intent, and I don't have to touch fail's signature. Once the direct references go away, the model/catalogue.h include can probably be dropped from the uninstall-entry, find-menu and pending-deletion files. I still need to confirm nothing else in those files uses the catalogue. Behaviour must not change: a test should check that a failed commit or journal still records the same failure text, with no inserts and no system error.